A window's page is kept in memory twice today: once in the client area's own backing image, where the device contexts draw, and again in the buffer Qt shows the window from. For large windows that doubles the pixel memory for no gain. Windows that paint on request should draw straight into the window's shown buffer while the window is visible. This has to keep working when Qt resizes or remakes that buffer between drawing calls. Hidden windows, other owners, memory contexts and contexts over a caller's image should behave as they do now.

Today QtDeviceContext holds a plain QImage* image_ and an optional drawn_ callback. Target() returns that image, or the selected bitmap's pixels for a memory context. Drawn() runs the callback after a call changes the image. The client area's GetDC hands over Backing() with a lambda that calls update(), and BeginPaint does the same without the lambda. That works only because the backing image is a stable object the area owns. The window's buffer is not stable. Qt can make it anew at a new size between calls. Outside Qt's own paint it also has to be opened and closed around each piece of drawing. So a context cannot hold one image pointer for its whole life.

I want the context to ask for its image per call and hand it back afterwards. The hand-back should say whether anything was actually drawn. A small interface in this header does that: TakeImage may return null when there is nothing to draw on, and GiveBack always follows. A private Drawing helper scopes the hold to each call, and its destructor does the give-back on every early return. Target() and Drawn() go away, and the public Target() accessor goes with them. Nothing outside the context should be able to hold the image past a call. That still needs a check that no caller used it.

I could keep the QImage* constructor and just re-fetch the pointer. That loses the begin/end bracket the window buffer needs. So the image constructor stays, but it wraps the caller's image in a small adapter that always returns the same image. The adapter runs `drawn` only when GiveBack reports a drawing. CreateImageDeviceContext callers keep their behaviour. TakesBitmaps now tests for a null surface, so memory contexts still take bitmaps and draw into bitmapImage_. CreateSurfaceDeviceContext is added for the client area. The area itself has to implement the interface: it counts nested takes, ends the window paint on the last give-back, and skips update() inside Qt's own paint, where Qt shows the result itself.

Tests should pin down several things. GiveBack is called exactly once per drawing call, including when TakeImage returns null. The drawn flag is false when a call draws nothing, for example Rectangle with right <= left. The image-constructor callback fires only after real drawing. A memory context with no bitmap draws nothing, and with a bitmap it draws into the bitmap's pixels.